The run log now starts with a calibration read after the header and the version record. The test rig's list of log records still begins just after the version record, so that start-up calibration line counts as a test record. Record lists should again begin after the log's whole start.

Today records() reads run.csv, splits it on CRLF and keeps everything after the last line matching "^#VER;.*". Then #ITT lines stay whole and other lines are cut to their tag. With the calibration read now logged at start-up, the first record after #VER is a "#CAL;02" line. Every expectation would have to list it, so I move the cut point past that read. If nothing matches, lastIndexOf gives -1, the slice starts at 0, and all lines come back. That matches the current behaviour when there is no #VER line.

Cutting after the last "#CAL" of any kind would be wrong. Tests can now produce #CAL records of their own through the new and clear calibration buttons, and mode-2 lines with short payloads such as ";0A;FF" show up elsewhere. So I anchor on a mode-02 line with exactly fourteen two-digit hex bytes, which is probably the full start-up block. One edge case remains: a later mode-02 read with fourteen bytes would move the cut point. A test should pin that records start after the start-up read, while button-made #CAL records still appear.